When one of the README's book examples builds a PDF, the tally page's table shows up as its source text rather than as a table. A reader of the PDF should see the rows the way man shows them, one row per exit status with its meaning, such as "0 every file was read". The README check should also catch this. Today it only confirms that the commands run, that the transcript lines appear and that the outline titles match, so a PDF with an unrendered table still passes.

The README test runs each of the two book examples, compares the transcript, and checks the PDF outline against the topics file through `outlineTitles`. It never looks at the body text of the PDF. That is why a tally page whose table prints as raw table markup still passes. The fix for the rendering itself probably lives in the code that turns man pages into PDF pages, and I still need to trace where tables get handled there. The test has to pin the visible result down first, so the fix has a target and the table cannot come back as source later.

QPDF is already linked, but extracting readable text from content streams means dealing with fonts and glyph positions. So I'll pipe the PDF through `pdftotext -layout` with popen and split the output into lines. Layout mode pads table columns with runs of spaces whose width depends on the font and the page. I normalise each line to its words joined by single blanks, which lets a row match no matter how the columns are spaced.

Checking for the three rows "0 every file was read", "1 a file could not be opened" and "2 an unknown option" with gmock's `Contains` gives a failure message that lists what the page actually holds. That needs the gmock header included. If pdftotext is missing or popen fails, the helper returns no lines and the expectations fail, which is acceptable. The path is wrapped in single quotes, which is fine for the scratch directories the test creates. Blank lines become empty strings and do no harm. The test's leading comment should also say that the PDF must show the table as rows.